The program reads its command line and its own file name through the ANSI calls. A name with characters outside the current code page is then read wrong, and the comment reader may open some other file or none at all. The command line, the own path and the resources should be read in full Unicode and kept as UTF-8, like the rest of the program. A silent run (-s) should show no prompts. Setup should be told when the user cancelled the dialog. The zone mark of the program's own file should be read at start.

Today the entry point calls GetCommandLineA and passes the result straight to split_command_line, which fills program.silent_mode and program.command_tail. load_program_values writes GetModuleFileNameA into program.own_path and loads the icon with LoadIconA. The dialog opens through DialogBoxParamA, and start_setup is called with no arguments. exit_code tests ui_state.CancelState against a bare 0. Every name therefore passes through the ANSI code page. A folder or file name with characters outside that code page turns into question marks or a best-fit lookalike. program.own_path is what read_comment opens, so the lookup can miss our own file or land on another one. The other files are moving to wide calls and UTF-8 in the dialog, the prompts and the platform layer, so this entry file has to hand them UTF-8 as well.

For the command line I read GetCommandLineW and convert it with win32_paths::wide_to_utf8 into a static buffer of PATH_SIZE bytes, then split that. The buffer is static because the stub links no C runtime and the stack at entry is only 4-byte aligned. I also don't want a large local. If the conversion fails, the line becomes empty. In that case silent mode is off and the tail is empty, which is better than acting on a cut-off line. Whether PATH_SIZE really covers the longest command line is something I want to check in program_values. I also set program.unattended from silent_mode here. The destination warning in the dialog now skips its message box when unattended is set, and other prompts probably will too.

For the own path I call GetModuleFileNameW into a static WCHAR buffer of win32_paths::WIDE_UNITS. A return of 0 means failure. A return equal to the buffer size means the name was cut, so I treat both as empty rather than keep a truncated name that could point at a different file. I then convert the wide name to UTF-8 into program.own_path and clear it if the conversion fails. I keep the wide copy alive in a static buffer because other code may need the exact system form later. Going through UTF-16 is the only way the name survives unchanged. Calling the A functions and converting afterwards cannot bring back characters the code page has already lost.

With a correct own path I can read the zone mark of our own file, using read_zone_id from engine/zone_mark.h, into program.zone_id. That comes right after the path is known. The remaining A calls here (GetModuleHandleA, LoadIconA, MAKEINTRESOURCEA, DialogBoxParamA) become their W forms, so the dialog gets a Unicode window procedure like its siblings. The include of script/comment_script.h gives way to script/setup_launch.h, since the dialog now uses apply_script_presets and the interpreter headers directly.

start_setup needs to know whether the user cancelled, so I pass ui_state.CancelState != CANCEL_NONE. exit_code compares against the same named constant instead of 0. I have to check that CANCEL_NONE is defined in ui_state and is zero, and that start_setup's declaration takes the new flag. The order in program_main stays as it is: restrict the DLL search, read the command line, load the values, run the dialog, start setup, release, exit.

Tests should pin down several things. A program file in a folder whose name has characters outside the ANSI code page must yield a UTF-8 own_path that reads back to the same file. A cut-off module name must give an empty path, not a short one. A command line with non-ASCII characters in its tail must arrive intact. Passing -s must set both silent_mode and unattended. A cancelled dialog must reach start_setup as cancelled and still exit with EXIT_CANCELLED.